The type-constraint problem that records a body's type substitution (a marker constructor applied to the pattern and term types) is built by a helper local to this file. Other places need the same construction, so it should live in one shared form. That keeps the encoding from drifting between copies.

Right now `typeConstraint` in this file takes a `TypeSubst`, calls `typeConstraintTypes` to get the pattern and term types, and wraps each in `Con(typeConstraintMarker(), ...)` to make a `Problem`. `levelCandidates` adds that problem when the body's substitution is not the identity. Other code probably needs the same marker-wrapped pair, maybe as a different pair type, and copying these three lines around invites the marker or the ordering to diverge.

I'll move it into a shared template next to `typeConstraintTypes`. It will be parameterised on the result type and take the constructor to apply, so the call here becomes `typeConstraint<Problem>(b.types, Con)` and the local helper goes away. Passing `Con` in, rather than hard-wiring it in the shared header, keeps that header from needing to know about term construction. The shared definition must match what this helper does today: the pattern goes first and the term second, each wrapped with the marker. A test should check that a non-identity substitution still yields exactly one such problem, and that an identity substitution yields none.